A query opened on the index is tied to the index as it stood when the query was created. Every later search and sort on that query still sees that old version, so a query that stays open never shows files added, removed or changed since. Each new search should look at the index as it is when the search starts. The results a caller reads should stay consistent with the version they were found in. Re-sorting results that are already shown must not mix them with a different version's names, sizes or dates.

Today `query_create` pins one `IndexSnapshot` on the `SorrelwickDbQuery`: either the one it is given or `index_snapshot_acquire_current()`. `new_job` gives every job its own reference to that same snapshot. `search_run` and `result_sort` both read `*job.snapshot`. `query_snapshot` returns it so callers can resolve entry numbers. Because the snapshot never moves, later index changes are invisible to the query for its whole life. The only way to see them is to destroy the query and make a new one.

Acquiring the current snapshot per job instead of per query is not enough. A search's results are plain `uint32_t` entry numbers, and they only mean something in the version they came from. If the query kept a single "current" snapshot while its results came from an older one, reading a result's name or date would look it up in the wrong version. So I want the results to carry their version. A `QueryResults` holds the entries together with the `IndexView` they belong to. `query_view` then answers with the installed results' view, not with anything held on the query. The query itself stops owning a snapshot, and `query_create` loses its snapshot parameter.

Jobs get their view by who starts them. `query_search` acquires the newest view. `query_sort` has two cases. If the pending job is still a search, it re-runs that search on a freshly acquired view. Otherwise it sorts existing entries, so the job takes a copy of the input results' own view. That way the sort keys come from the version the entries were found in. `new_job` takes ownership of the view it is handed, and `~QueryJob` releases it. `job_finish` copies the job's view into the results it publishes. `~QueryResults` releases that copy, so a result set keeps its version alive for as long as anyone holds it.

There are several edge cases. A cancelled job clears `entries` but still gets a view, which is harmless. Jobs that never ran, through `job_end_unrun` or the no-worker path in `queue_job`, also go through `job_finish`, so their empty results get the job's view too. The initial empty `QueryResults` on a new query has a default `IndexView`. I need to check that `index_view_release` tolerates that default, and that callers of `query_view` before any search cope with it. The last reference to a generation may now drop when a job is reset in `worker_main`. That already happens outside the pool lock, and only the comment there needs updating.

Other code moves with this. `search_run`, `result_sort` and the walker take an `IndexView` and entry references instead of an `IndexSnapshot` and indices. Every caller of `query_create` and `query_snapshot` must be updated. `index_shutdown` no longer belongs here, because it reset the current snapshot. It probably needs a home with the index's version management, still calling `query_workers_shutdown`. The recently-changed date now comes from the base's recorded change times. An entry untouched since the scan should report `INDEXED_UNKNOWN`, and the existing query test's expectation has to flip to match.

Tests should pin several things down. A query created before an index change finds the new entry on its next search. A sort of installed results keeps the old entries and orders them by the old version's values, even after the index has moved on. A sort issued while a search is pending re-runs that search on the newest version. Results read through `query_view` resolve names from the version the entries came from.